When a file is saved under a name that looked free, another window saving into the same folder can create a file with that name between the check and the write, and our save then silently replaces that file. Saving a new file should never overwrite a file that appeared in the meantime. The save should report the name as taken and leave both files intact.

Today the save paths look with exists() and then call writeFileSafely, which renames the temporary file over the target. That rename replaces whatever sits at the name by then, so the check and the write race. The fix has to make taking the name atomic. I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which fails if the name exists, and then unlink the temporary name. EEXIST maps to a distinct nameTaken outcome, so the result needs three states: written, nameTaken and failed. I could re-check exists() just before the rename, but that only narrows the window and does not close it.

PendingFile gains putInPlaceAsNew. After a nameTaken result it must leave the file unplaced, so the same synced temporary file can try a sibling name. A one-shot writeNewFileSafely syncs the folder only after it has written the file. The callers in the preset save, the import and the receive queue switch to this path when the name was free when chosen. The import and the receive queue retry with nonexistentSibling a bounded number of times. The test should check three things. First, a taken name reports nameTaken, keeps the other file's bytes and leaves no temporary file in the folder. Second, a free name writes the data. Third, one PendingFile that finds its first name taken can still be placed under a second name.